The slave address that commands go to should come from the text in the slave field, and today it does not. If the operator edits the field, no entry counts as selected, and commands quietly go to address 0, the broadcast address, until an entry is picked from the list again. Typing "31" should address slave 31. Text that names no valid entry should send nothing and show "Error". A stored SlaveID of 0 should still broadcast until the operator changes the field. Closing the window before the settings are read must not overwrite the settings file with empty values.

At present ListIndex() returns -1 once slaveTyped_ is set. That flag is set by textEdited on the line edit and cleared only by activated on the combo. slaveAddress() is ListIndex()+1, so any typing turns into address 0, a broadcast. That is the cause: the field's text is ignored and a silent fallback sends to every slave. I am making the text the source of truth. ListIndex() becomes the entry that slaveAddressFromText names. That parser accepts 1 to 247 with surrounding blanks. It rejects 0, leading zeros, signs, non-ASCII digits, and anything out of range. slaveAddress() returns std::optional<std::uint8_t>, and nullopt means "send nothing".

I could keep tracking edits with a flag, but the flag is exactly what lets the text and the address drift apart. Parsing the text every time cannot drift. The one exception is a stored SlaveID of 0. setListIndex(-1) leaves an empty field that names no entry, so broadcastUntilChosen_ is set in Form_Load and cleared by textChanged. I use textChanged rather than textEdited so that a choice from the popup counts as a change too. Because the lookup can now fail, every command goes through a single runCommand that takes the address first, returns Status::Error without touching the port when there is none, and otherwise builds TxBuf and runs the exchange. That replaces runExchange.

The loaded_ flag keeps Form_Unload from storing empty texts when the window closes before Form_Load has run. Tests should cover the parser table and a field that goes from "5" to "31" to "319" to empty. In those cases ListIndex and slaveAddress must report index 30 and address 31, then nothing, then nothing.